The state-file parser tests check the same refusal twice. One test feeds entities and DTDs that name a local file, a billion-laughs document and several malformed files. A second test feeds entities and DTDs that name a loopback HTTP listener. Both check the same outcome: open fails, nothing is read. The network cases also skip checks the file cases make, such as no document being held and the file not being left open. I want one test that covers every hostile input the same way, so the suite stays small and each case gets the full set of checks.

Today `ParserReadsNoOtherFileAndRefusesBrokenOnes` builds an array of cases. It writes "SECRET" into a file and an entity declaration into ext.dtd. The cases are an inline entity naming that file, an external DTD naming ext.dtd, an expanding-entity bomb, a mistyped closing tag, a wrong root element and some more. For each case it expects `GetElementText("Version", ...)` to return 1 because no document is held, and `Open()` to return -1 because the file must not stay open. After the loop it checks the log. There must be no "State-File found opened state" line, and there must be the "Cannot parse [...]" and "CLDB tag not found" lines. `ParserNeverReachesTheNetwork` is a separate test. It binds a non-blocking loopback listener to an ephemeral port and builds an http URL from that port. It feeds three documents: an entity naming the URL, an external DTD at the URL, and a parameter entity that loads a DTD from the URL and expands it. For each it checks only that `Open()` fails and that `GetVersion` returns -1 and leaves the value at 9. At the end `accept` must fail with EAGAIN, which shows nothing connected.

The cause is plain duplication. Both tests express one rule: external references are refused, whatever kind of resource they name. Split apart, each half has a weaker check than it could. The network inputs are never checked for a held document or a lingering open state. The file inputs are never checked through `GetVersion`. Other test files are being trimmed of overlap in the same way, so this fits.

I merge the tests rather than only adding the missing checks to each. The file-case loop already has the structure, and the network cases are three more strings built from the same `head` and `body`. So the listener setup moves to the top of the merged test, before the files are written. The three URL cases go into the array right after the two file-reference cases. The loop body gets the `GetVersion` check from the old network test: it returns -1 and leaves `value` at 9. The `value` variable the loop already declares with 9 serves both checks. The `accept`/EAGAIN check and `close(listener)` stay at the end. That way one pass over every case is followed by one check that nobody connected. The test name and comment grow to say it covers files, servers and broken documents.

Edge cases need care. The listener must be non-blocking, or `accept` would hang when nothing connected. EAGAIN is the sign that the queue is empty. The `errno` check must come right after `accept`, with no call in between. Port 0 with `getsockname` avoids a fixed port that may be in use. `GetElementText` runs before `GetVersion` in the loop, so I must make sure the first call does not change `value` on failure. Otherwise the 9u check would fail for the wrong reason.

The log checks after the loop are the part I have to confirm. The new cases now run before the assertions on "Cannot parse [" and "CLDB tag not found", and those assertions pass a leading 1 to `log_.Contains`. I still need to look at whether that 1 is a count or a level. If it is a count, the URL cases would have to leave those lines out. If it is a level, extra parse-failure lines do no harm. Either way I need to check the merged test against that helper.

The merged test should pin down four things for every hostile input: `Open` fails, no document is held afterwards, the file is not left open, and `GetVersion` fails without touching its output. Across all cases it should pin down that no "found opened state" line appears and that the listener never accepts a connection.